When a debuggee thread cannot hand over its registers, reading its context blocks the debug thread in GetThreadContext with no end, and the whole debugger hangs. The read should give up after a bounded wait and leave that thread without a context until the next debug event. Other threads should keep working normally.

Today thread_get_context calls straight through to the context read on the debug thread. If one thread never answers, the debug thread stays stuck there and no further events are handled. The fix is to put a context probe in EngineState, owned by the debug thread. The probe asks a helper whether the thread answers, and it waits only a bounded time. A helper stuck on a silent thread is abandoned, and later questions go to a new helper. The thread record gets a flag, context_unanswered, so the same event does not pay the wait twice. Resetting that flag on the next debug event still needs a look.

In this file, engine_create has to initialise the probe right after the state is zeroed and the arena is set up. engine_release_memory has to release the probe before the thread and module arenas are freed. That gives the probe the same lifetime as the state. Tests should cover three things: a silent thread costs one bounded wait, the next question to a thread that answers returns at once, and through the engine a silent thread keeps a null context on repeated asks while the other thread's registers come through as usual.